Text length checks and stored text can disagree. The SQL layer counts a string's UTF-16 length with its own UTF-8 reader, and the workbook writer converts text with another. The two treat malformed input differently: overlong forms, encoded surrogates, values past U+10FFFF and cut sequences. A value that passes the cell or sheet-name limit can then be stored at a different length. The project should read UTF-8 one way everywhere. Malformed bytes should be handled one byte at a time, so that counting, case mapping and conversion always agree.

The text_case code has its own UTF-8 handling. NextCodePoint works out a sequence length from the lead byte and checks only that each following byte is a continuation byte. When a sequence is cut short or a follower is not a continuation, it returns the lead byte as itself and moves on by one. It never checks the decoded value. So "\xC0\xAF" comes back as '/', and "\xED\xA0\x80" comes back as a surrogate. There is also a local AppendUtf8 encoder, and a sql::Utf16Length that builds on NextCodePoint. The xls encoder meanwhile calls a DecodeUtf8 from xls/text_encoding.h. That is a second decoder, and nothing makes it agree with the first. The Excel cell check already counts with xls::Utf16Length, but the sheet-name and column-kind checks count with sql::Utf16Length. For malformed text, those two counts need not match what EncodeStoredText writes.

I want a single decoder in a shared text module, platform/text/utf8.h, under the text namespace. It is strict. It returns an empty optional for any byte that does not start a well-formed sequence and advances past that one byte. The byte after a cut sequence is then read again. Utf16Length, Utf8ToUtf16 and the xls encoder all use it. EncodeStoredText turns each failure into the replacement character, so each malformed byte becomes one UTF-16 unit. Keeping the xls decoder and only fixing sql::Utf16Length is the obvious alternative, but two decoders would drift apart again. Every limit check has to use the same reading as the writer.

NextCodePoint keeps its promise that invalid bytes come back as themselves. It remembers where it started and falls back to that lead byte when DecodeUtf8 gives nothing. This changes behaviour at the edges. Overlong forms, encoded surrogates and values past U+10FFFF now come back byte by byte instead of as one code point. CharacterCount and CharacterSlice will count those bytes one at a time. MapCharacters still copies an unmapped run through unchanged, and it uses the shared text::AppendUtf8 when a character does map. Well-formed text decodes exactly as before.

Several other places have to change with it. Utf16Length leaves text_case.h, and the local AppendUtf8 and IsContinuation helpers go. The excel table-name and column-kind code switches to text::Utf16Length and includes the new header instead of text_case.h. The cell-content code switches from xls::Utf16Length. The stored-text code uses text::DecodeUtf8 and text::AppendUtf16AsUtf8 in place of the xls/text_encoding.h versions, and text::EmitUtf16 in place of its own surrogate split. Whether anything else still includes that header needs a look.

The tests should cover well-formed text of every sequence length decoding and round-tripping, and characters outside the BMP counting as two UTF-16 units. They should cover each malformed case reported byte by byte: a stray continuation, a cut sequence with and without a following byte, overlong forms, a surrogate, a value past U+10FFFF, and 0xFF. For each case, Utf16Length must equal the size of Utf8ToUtf16, and every unit produced must be ASCII or U+FFFD. Unpaired surrogates going the other way should become replacement characters.